Hand-made changes in the console are not recorded in the audit trail today. This covers deleting an account or purging expired ones, taking over another console's stations, topping up credit or time, and voiding a ticket. Each of these should leave a line saying which operator did it and what it touched, so a manager can later see who deleted, moved or changed what, and when.

Today eliminarCuenta takes only the database, the login and the LoginsInUse list, and eliminarCaducadas takes the database, a flag, the reference date and the in-use list. Neither knows who is acting, so neither can write an audit line. I am widening both signatures with an operator name and one more parameter, which the tests pass as QString() and {}. The extra one is probably the moment or context of the action. I am not using a separate audit call at each call site. Other operations like tomarPuestos, anularVenta and cancelTicket also gain an operator or time argument, so the routine that does the work is the one that writes the trail. That way no caller can forget it.

In these account tests the behaviour under test does not change. A login in use still blocks deletion, and expired removal still returns the busy logins. So I only update the calls with an empty operator and a default value. Whether an empty operator writes a trail line, or skips it, is worth a look in the implementation. The trail content itself is checked in the console and sales tests, and an account-deletion trail test could follow.